Holding Esc as the program starts makes the game save its hi-score more than once. The key's repeats are queued for the first turn, so each one reaches the shutdown and the save runs again. A close request arriving after the quit can also lead to another save. One quit should write "score.dat" exactly once, before the quit finishes. The guard against saving while the game is still starting also needs revisiting. Protecting a stored hi-score that has not been read yet should belong to the game's save.

Today `kuSystem::SaveGameHiScore` bails out only while `g_gameStarting` is set, a flag `Startup` raises around `g_hooks.startGame()`. The one duplicate check lives in the `WM_CLOSE` branch of `WndProc`, which skips the save when `QuitDone` is already set. The Esc path has no such check. So when Esc is held at start-up, its queued repeats each reach the shutdown, and the hook's `saveHiScore` probably runs once per repeat. A close posted after the quit only avoids a second save because of that branch-local test.

The clean rule is "one quit saves once". I'll move the `QuitDone` test into `SaveGameHiScore` itself, so every caller gets it, and drop the duplicate condition in `WndProc`. That branch still guards on `CloseState == 0` and calls `Quit()` as before. I'm not adding a per-caller flag, because that just scatters the same check again.

The `g_gameStarting` flag goes too. The worry that a close during start-up would overwrite the stored score with the default is better answered by the game's own save. The hi-score-file tests now expect that a quit before the stored score is read leaves "score.dat" untouched, writes nothing to stderr, and exits with status 0. That means the engine no longer has to know when start-up is done. Fixtures that save directly now read the stored score first, as start-up would.

The old engine test for a close during start-up is replaced. The new test presses Esc once, queues four repeats, posts a `WM_CLOSE`, and runs the loop. It should show `QuitDone` at 1, exactly one save, and that the save happened while `QuitDone` was still 0, so the guard doesn't suppress the first save. The hi-score-file suite should also gain a held-Esc way to quit.